Platform-specific code is scattered across the sources as #ifdef blocks. This covers how a program file is started, executable names, peak memory, memory limits, runtime folders and new-file permissions. Each file carries its own copy. Gather these differences in one place so each caller stays platform-neutral and a port touches one spot.

Today QtPrompts::startProgram branches on Q_OS_WIN. On Windows it asks QDesktopServices to open the file as a local URL, since the shell's "open" runs an executable there. Elsewhere it starts the path with QProcess::startDetached, with the file's own folder as working directory, because the desktop's open action does not run programs. The same kind of split sits in the updater's program name, the reader's executable name, peak memory, the address-space limit, the XDG runtime folder and the umask-based permissions. Each repeats the platform knowledge.

I move the startProgram branch, both cases unchanged, into the shared Platform unit, and QtPrompts simply forwards to it. The QDesktopServices, QProcess and QFileInfo includes may then be unused here and need a look. The other callers switch to the shared helpers too. A test should check that launching a program still uses the program's folder as working directory off Windows.